The power results can only be written into an output stream the caller already holds. A caller that just wants the power CSV saved under a given file name has to handle opening and closing the file itself. Writing the CSV straight to a named file should take one step, without leaving a half-written file behind.

Today WritePowerCsv takes a TextFileWriter the caller has already opened and fills it from the SweepTable, the PointTests and the coefficients. Any caller that wants a file on disk has to build the writer, pick its mode and close it. The engine is also being reworked so a sweep can run with a null ReportWriter and only compute points, so callers that produce the CSVs afterwards probably want a simple one-call path from a file name.

I'll add a thin wrapper. It opens a TextFileWriter with Mode::ReplaceWhenClosed, hands it to the existing WritePowerCsv and closes it explicitly. That way a failed run is less likely to leave a partly written CSV over a good one. I'm keeping the stream version so the formatting logic stays in one place. WriteBestCsv may want the same wrapper later. A test should check that the file holds exactly what WritePowerCsv writes to a stream, and that it replaces an existing file.